When the app is switched to Tamil or Hindi, the newer parts of the birth-details form still show English. This covers the "Now" button, the "Uncertain by" caption and its " minutes" suffix, the Calculation frame, and the Ayanamsa, Node and Sunrise captions with their list entries, plus the date box placeholder and tooltips. The Birth Time and Sunrise and Birth Time Range panels in the results window have the same problem. Everything the user sees should come out in the chosen language, like the older controls do, so the form doesn't mix scripts. A language-switch test should catch any caption left in English.

`EntryForm::BuildControls`, `BuildDateBox` and `BuildCalculation` wrap their newer captions in `tr()`: the Now button and its tooltip, the uncertainty caption, suffix and tooltip, the Calculation frame title, the date placeholder, the calendar tooltip, and every entry in the calculation, ayanamsa, node and sunrise lists. Yet after a switch to Tamil these still show in English, while older controls such as the personal-details frame and the month names come out translated. The strings are marked, but at run time the lookup doesn't find them.

My best guess at the cause is the context. `tr()` takes its context from the class's meta-object at run time, and that probably doesn't match the context the translation entries are filed under, "kalodaya::ui::EntryForm". That could be because the class lacks its own meta-object, or because lupdate and the runtime disagree about the namespace-qualified name. I still need to look at the class declaration and the .ts files to be sure. Either way, the lookup misses and Qt falls back to the source text. `ResultsWindow` shows the same behaviour for its two panel titles. `OpenRecordsDialog` is worse: it uses plain `QStringLiteral` and never asks for a translation at all.

I could chase the meta-object side, for example by adding or fixing `Q_OBJECT` and rerunning moc. That would make `tr()` depend on the class setup staying right. Calling `QCoreApplication::translate` with the literal context "kalodaya::ui::EntryForm" pins the context in the source itself. lupdate reads that string directly, and the runtime uses the same string, so the two can't drift apart. I'll do the same in `ResultsWindow` with "kalodaya::ui::ResultsWindow" and in `OpenRecordsDialog` with its own context, so all three files follow one rule. `QCoreApplication` has to be declared in this file, so I need to check the includes.

A few details need care. "Classic" appears in both the calculation list and the ayanamsa list under the same context, so it gets a single translation. That is fine only if one word suits both lists, which I should confirm with whoever translates. The uncertainty tooltip is built from two adjacent literals. That still works inside `translate`, because the compiler joins them before the call, and lupdate joins them too. The suffix " minutes" starts with a space, and translations must keep it or the number will touch the word. The "HH:MM:SS" caption is a fixed format hint and isn't wrapped here; I leave it alone. The setting keys from `SettingName` stay untranslated, since they are what gets stored.

The Tamil and Hindi translation files must actually contain these strings under the new contexts. If they don't, the code change does nothing visible. That means rerunning lupdate and filling in or carrying over the entries. `OpenRecordsDialog` needs brand-new entries, because it was never extracted before.

The language-switch test should pin this down in Tamil. It should set the uncertainty to a nonzero value, say 5, so the results window builds its range section. Then it should collect every caption of the newer controls on both windows and assert that none contains Latin letters. On the form that means the Now button, the uncertainty caption and suffix, the Calculation frame, the three list captions, and every item in the four lists. In the results window it means the facts and uncertainty frame titles, the fact and range labels with digits, colons and ± stripped out, and the range table's column headers. Checking for Latin letters rather than comparing exact strings keeps the test from breaking when a translator rewords something.